The live device's web server now asks every request except the page itself for the device's token, and command requests may carry files. The fuzz harness should prove that only the exact token grants access, whatever the headers contain, and it must accept the new command request form.

The harness feeds fuzzed method, host, origin, content type, query and body strings into refuseRequest, parseUnsignedParameter and parseCommandRequest, checking properties of each. I can reuse the origin and content type strings as the Authorization and Cookie headers for carriesToken, with a fixed token of 64 '7' characters. The property to pin down is one-way: whenever carriesToken says yes, either the authorization string is exactly "Bearer " plus the token, or the cookie header contains tokenCookieName, "=" and the token. Testing the converse would have to mirror the cookie splitting. The cookie parser skips spaces before a cookie's name and trims trailing spaces from its value, and the substring check still holds in those cases. This catches a too-lenient sameToken or a prefix match.

parseCommandRequest now also fills a SentFiles map, so the call needs a map to write into. The rest of the harness stays the same.